Test fault injection is scattered. TOutputFile has its own static setters for write faults, landing faults and the exclusive-rename switch, and TFileText has a separate opened-hook setter. Tests have to remember to reset each one, so a forgotten reset leaks into later tests. I want one shared place for these test-only switches, one that can be reset automatically.

Today TOutputFile keeps three file-local atomics: gWriteFault, gLandingFault and gNoExclusiveRename. They are set through failWriteAt, failLandingAt and withoutExclusiveRename. writeAll and commit/land count down the fault counters with faultNow. TFileText has its own setOpenedHook. Each test resets these by hand. The parameterized landing fixture needs a SetUp/TearDown pair, and the runs test clears the hook only at the end of its body, so a failed assertion before that point leaves the hook set. Adding another static setter per class would keep spreading the problem. I'm moving all of it into a single gTestSeam object in core, with fields failWriteAt, failLandingAt, withoutExclusiveRename and fileOpened. I'm also adding a scoped TSeamSwitch that restores the old value when it goes out of scope.

TOutputFile then reads gTestSeam directly. faultNow still takes a std::atomic<long>&, so the counters must stay atomic. Every test that calls the old setters switches to plain assignment or to a TSeamSwitch. That covers this Word writer test as well as the Excel, output-file and runs tests. The landing and writing behaviour must not change. The existing loops that fail the nth write or landing and then expect empty folders still pin that down.